The default view of a trajectory frames only the simulation box, or all 27 boxes when periodic images are on. Atoms that sit outside the box when wrapping is off fall partly or wholly outside the picture, both in the window and in rendered stills and movies. Each default view should frame what is actually drawn: the box, any atom left outside it, and the images around it, but not hidden atoms. Periodic images should also keep their true atom colours and be flagged as images, so the renderer, not the draw list, decides how they look.

Today `BuildDrawList` turns the atoms into spheres and the bonds into segments. When images are on, `AddPeriodicImages` copies every sphere shifted by -1, 0 or +1 region sizes along each periodic axis and darkens its colour by `ImageBrightness`. Each segment holds its two end points followed by a single bond colour, which is why the half-bond test reads the far end's x at offset 3. When rendering, the camera is fitted to `RegionOf(header)`, or to that region grown by one size on each side when images are on. That choice ignores the atoms completely, so an unwrapped atom at x = 15 in a 10-wide box lands outside the frame.

The fix is to fit the camera to what the draw list contains. I'll add a function that takes the list and the region, starts from the region, and grows it by each sphere's centre plus and minus its radius. Hidden atoms already get a zero radius, so skipping any sphere whose radius is not greater than zero leaves them out. That test also skips a NaN radius. Working from the draw list, not from the header and settings, means wrapping, images and hiding are all handled in one place without repeating the reasoning about 27 boxes. In the render command I'll show the first scene of the job, build its draw list, and fit to that extent, which means the camera setup has to move after the settings and scene range are known. The window's default fit probably wants the same treatment, and that still needs a look.

For the images, a darker colour in the list is a fixed choice that the renderer can't undo or restyle, and it makes image spheres hard to tell apart after the fact. I'll keep the atom's colour and set an `image` marker on the sphere: 1 for copies, 0 for the atoms themselves. The shading then belongs to the drawing code, and that side has to start reading the marker, or images will look exactly like the real atoms. I'll also record the atom count on the list so the originals can be told from the copies that follow them.

Segments change layout in the same pass. Each end point now carries its own colour, giving from x y z r g b then to x y z r g b. The segment size constant and whatever consumes segments have to agree on this layout. In the existing half-bond test, the far end's x moves from offset 3 to offset 6.

Edge cases to cover: z is not periodic in the flat box, so the extent along z comes from the spheres themselves, where a lone atom at z = 0 gives a high z of 0.5. With wrapping on, every centre is back inside the box, so along x the extent is just the region. With images on, the copies reach past the box on both sides. Hiding the code of the stray atom must bring the extent along x back to the region.

The tests should pin down the following. The first sphere is not an image and keeps the palette colour. Every image keeps the original colour, is marked 1, and is shifted by 0 or ±10 along x and y but never by zero on both; there are 16 of them. For the extent, with an atom at x 15 and another at y -4 and radius 0.5, unwrapped gives high x 15.5, low y -4.5, low x 0 and high z 0.5. Wrapped gives high x 10. Images give low x below -4 and high y above 15. Hidden gives high x 10 again.